The command tests each make their own scratch directory by hand with a hardcoded "/tmp/plovex-commands-XXXXXX" template, and delete it in TearDown. Other test fixtures do the same job in their own different ways. The command fixture should use the shared temporary-directory handling, so that creation and cleanup behave the same everywhere and no directories are left behind.

Right now CommandFixture::SetUp calls ::mkdtemp on a fixed "/tmp/plovex-commands-XXXXXX" template, asserts that it succeeded, and stores the result in dir_. TearDown stops any server a test started and then calls fs::remove_all(dir_). The saves, handler and server fixtures have their own variants, some built from getpid and the test name. I'm moving all of them onto one RAII helper, test::TempDir from support/temp_dir.hpp, so the directory is removed when the fixture is destroyed and not by a hand-written TearDown step.

Here I add a temp_ member, test::TempDir{"plovex-commands"}, declared after rt_ and before dir_. In SetUp I set dir_ from temp_.path() and assert it is not empty. That replaces the mkdtemp check, and dir_ is set before state_ is built from it. The explicit remove_all goes away. Members are destroyed after TearDown has already called stop_server_cmd, so the server is stopped before the directory disappears. Because temp_ is declared after rt_, it is destroyed before the runtime. A run of the suite should leave no plovex-commands directories behind.